The source tree is being reorganised into a core layer (evaluation, library, settings, pattern, platform) and a gui layer (editor, widgets). The benchmark that measures how long the thread is kept from its event loop still includes headers by their old flat paths. Those paths no longer resolve, so the benchmark has to follow the new layout or it will not build.

This benchmark includes project headers by the old flat directories: app/ for ExpressionViewController and NSTextViewWithPlaceholder, evaluation/ for ActiveGroupController, MatchResults, RegularExpression and OutputTextViewController, and library/, pattern/ and settings/ for the rest. In the new layout the model-side pieces move under core/, and the view pieces move under gui/editor or gui/widgets. OutputTextViewController leaves evaluation and joins the editor views. PatternTextView moves from pattern/ to gui/editor. NSTextViewWithPlaceholder is now a generic widget. The other benchmarks and the new tests already use these paths. I am only rewriting the include lines and sorting them so core comes before gui. Nothing in the benchmark body changes.

I am not adding forwarding headers at the old locations. They would hide the split, and they would let new code keep reaching into gui from core. The include paths probably also need a look in the build files, since these quoted paths assume the source root is on the include path. No new test is needed. The check is that every benchmark and test target compiles and its measurements behave as before.